Three flow behaviours go wrong after a hand touches the set. First, when a hand crossfades from the record on air to a deck that stands paused and starts that deck a few seconds later, the first deck keeps playing behind the crossfader forever. It should be paused once hands are off and it stays quiet, just as when both decks were already playing. Second, when a hand loads the owed record onto the live deck as well and then loads something else over the other deck, the record stops being owed, although it is still on a deck. It should stay owed, play once, and leave no silence. Third, when flow brings a playing deck in, its next cue waits up to a second, which is too late if that record is near its end.

In `autoTick`, step 5 only looks for a mixed-from deck inside the branch where `transition_->liveDeck()` differs from `flowLive_`. At that moment it needs both decks playing, the phase idle, the old deck's record heard, and `flowLive_ >= 0`. If the hand moves the crossfader to a deck that is not yet playing, the live deck changes while `voicePlaying(live)` is false. The check fails then and never runs again, so `flowMixedFrom_` is never set and the faded-out deck is never paused.

My plan is to move the check out of that branch so it runs on every tick after `flowLive_`, `liveSince_` and `stretchesAtLive_` have been updated. Running it every tick brings a new risk: a DJ who crossfades away and later starts the old deck again by hand would have that play treated as a mix-out. To avoid that I use `playSince_` for the other deck and require that its play began before `liveSince_`. A play started after the crossfade belongs to the DJ. The `flowLive_ >= 0` guard also goes. In its place, a deck flow finds already playing on its first look should not count either, and that probably follows from the same comparison, because `liveSince_` is set to that same tick. I still need to check that `since` for such a play is never earlier than it. The `!flowMixedFrom_` and idle-phase guards stay as they are, so the value is set only once.

In `flowDeckLanded`, a landing elsewhere currently clears `ledger_` owed whenever the record on the replaced deck was owed. That is wrong when another deck holds the same record. In the test case the owed Zulu also sits on the live deck, and after a load of Charlie over deck 2, Zulu loses its owed status. I will add a small check over the decks other than `deck`, comparing `recordOn(i)` with the replaced record, and keep the owed status when another deck still holds it. The `overIncoming` path stays as it is.

In `bringInPlaying`, auto checks are throttled by `lastAutoCheck_`, so the first check after a deck is brought in can come up to a second later. Setting `lastAutoCheck_` to a null `QDateTime` should make the next tick check at once. I should confirm that the throttle reads a null time as "due".

For tests, the outgoing crossfade test should also cover the case where Bravo is paused at the crossfade and played five seconds later, expecting deck 1 to be paused at least 45 seconds after the hand and less than 45 seconds plus the quiet wait and a bar after it, and exactly one "stopped deck 1 after its mix out" note. The owed-record test gets a second case, with Zulu loaded on the live deck too and Charlie over deck 2, expecting no silence of a bar or more and Zulu played once. The gaps test should start Bravo at 40 seconds and expect "auto: cued Charlie" within 0.25 seconds.